When the skip argument to average holds control characters, as it does when saved with DOS line endings, the usage error prints them raw and the terminal line comes out garbled. Such characters should appear as visible escapes in the message. Separately, a write past the ulimit -f file-size limit currently kills average by signal. It should instead be reported like any other failed write.

Right now main in average is a function-try-block. It parses the skip count, runs both passes, flushes output itself and returns 0, and the catch hands any ending to textio::end_by. The usage error quotes the window, trimmed of trailing blanks, exactly as it came in. A stray carriage return in it would then move the cursor when printed. The shared textio::run_main already does the body, the checked flush, status 0 and end_by. It is now also the place that ignores SIGXFSZ. So I move the body into a function inside the anonymous namespace, average_run, drop its own flush and return, and have main call run_main with a lambda. That way average picks up the signal handling without its own call, unlike the MPI main, which calls ignore_file_size_signal directly.

For the message I wrap the trimmed window in textio::shown, so \r, \n and \t and other control bytes print as escapes. read_int now treats CR and LF as blanks, so "4\r" probably parses and never reaches this error. A word with an embedded control byte still does. Tests should cover two cases. One is a bad argument containing a control byte, where the message shows the escape. The other is a successful run, which still exits 0 after the flush.